The campaign roadmap can only be used with the mouse. A player on a gamepad or keyboard cannot reach the level points, see which one is selected, read its title, or open a stage from the map. We want the roadmap's level points to join the same keyboard and pad focus the other screens use. A ring should mark the focused point and its title should show beside it. Confirming should open the stage. The arrows should walk along the drawn path from point to point, and the focus should start at a sensible level.

Right now drawLevelpoints loops over the points 1..n. For each one it tests only whether the mouse probe image collides with the waypoint image. If the screen is live (input layer 1, no popup running, not paused, fader coming in), it draws the tooltip at the pointer. A left click plays SOUND_BUTTON1, sets p->levelSelected and pops POPUP_STAGE. Nothing registers the points with the focus system, so the arrow keys and pad have no effect on this screen.

I'll register every point as a focus target through focusTarget. The half-size comes from the picture the point actually uses: g_imgStageActive for a chapter point, g_imgWaypointActive otherwise. Each half-size is floored at 14 so that small waypoints still get a visible ring. The live condition is the same for every point, so I compute it once before the loop and pass it in. When a point is focused, I draw the ring with focusDrawRing and show the tooltip at the ring's corner. The mouse path keeps working: pointed plus a left click still selects. FOCUS_PRESSED selects the same way, and its sound is panned by the point's x rather than the pointer's. The initial focus should land on the level the player would play next. So I call focusPrefer with startLevel(), clamped to 1..n, before the targets are registered.

The interesting part is movement. The focus system's generic step picks the nearest target ahead of the arrow within a cone. On a winding roadmap that can jump to a point that is close on screen but far along the campaign, or skip points. A player expects the arrows to follow the path. So while a point is held and focusNavigable() is true, followPath looks only at the two path neighbours, from-1 and from+1. It computes the cosine between the arrow direction (_NavRight-_NavLeft, _NavDown-_NavUp) and each neighbour's offset. It takes the neighbour with the best cosine above PATH_FOLLOW_MIN_COS, which is 0.42, about 65 degrees. It then calls focusMoveTo. That function also clears the Nav flags, so the generic step doesn't move the focus a second time in the same frame.

I also considered calling followPath on FOCUS_PRESSED or unconditionally. But only a held point with the focus shown should react to arrows. If no neighbour lies roughly in the arrow's direction, the generic nearest-ahead behaviour still applies, which keeps the player from getting stuck.

There are some edge cases. Neighbours outside 1..n are skipped. A neighbour closer than one pixel is ignored, which avoids dividing by zero. A diagonal input gets normalised by sqrt(dx²+dy²). At the ends of the path only one neighbour exists. The cosine threshold keeps a right arrow from going backwards along a path that runs left.

A test should check the following. Focus starts at startLevel. Pressing confirm on a focused point opens POPUP_STAGE with the right levelSelected. An arrow roughly along the path moves to the adjacent point and not to a nearer off-path one. An arrow pointing away from both neighbours falls through to the generic behaviour. Mouse hover and click behave as before. I also need to add the followPath declaration to the scene's header, and include <cmath> and the focus header here.